Report preview windows open at a fixed 1000 by 720 size no matter how small the screen is. On a small display, their edges and toolbar end up past the screen's available area. The previews should open no larger than the available screen area, and a test should check this.

ReportPreview's constructor calls resize(1000, 720) with no regard for the screen. On a laptop-sized or scaled display, that pushes the window's edges off the available area, so parts of the window are out of reach. I'll keep 1000×720 as the preferred size and bound it by the window's screen()->availableGeometry().size(). I'll guard on screen() being non-null, since that costs nothing. I'm not scaling the preview down proportionally or using a layout hint: the page view scrolls anyway, so clamping is enough. The child-window frames get the same idea, a sizeHint bounded to the screen, so the behaviour stays consistent.

The existing test already opens both the trip list preview and the trip report preview. For each of them I'll check that width and height are at most the size of its own screen's available geometry. That needs QScreen in the test's includes. I'll test each dimension separately rather than compare QSize values, so a failure names which edge overflows.